The window logic, the card picture area, the Qt view and the main window tests use their own pixel point and rectangle types. A general Point and Rect already exist, so two nearly identical pairs of geometry types are in use. Callers must convert between them, and the tests must spell out the pixel-specific names. Use the single general pair everywhere. Click handling, dragging, frame selection and the stored OutScreen values must behave exactly as they do today.

Today the mouse handling runs on PixelPoint and PixelRect. MainWindowLogic::OnLeftButtonDown, OnMouseMove and OnLeftButtonUp take a PixelPoint. InputPicturePlace returns a PixelRect. CardPictureArea hit-tests with rect.Contains(point) in PictureAt and selects with rect.Inside(frame) in SelectInsideFrame. The view's PointOf and RectOf convert Qt types to and from the pixel pair. The general Rect only has Width, Height and a defaulted operator==, so it cannot replace PixelRect until it has the same containment checks. I'm folding onto Point and Rect, not the reverse, because they are the general names. I add a Contains that is half-open, with left and top inclusive and right and bottom exclusive. I add an Inside that is inclusive on all four edges. I need to confirm those match the pixel versions exactly, or a click on a picture's right or bottom edge would start hitting or missing differently. Whether PixelPoint and PixelRect can then be deleted needs a search of the rest of the project.

Apart from the signatures, the view helpers, CardPictureArea's Place, Frame, Press, Drag and Release, and StoreOutputPlaces all switch to the general types. In the main window tests, the Click helper takes a Point, and the expected pictures are compared as Rect. The existing cases still pin the behaviour. The single present output card sits at {0, 0, 225, 40}. An output picture dragged to {-500, 40} is clamped to {0, 30, 225, 70}, and OutScreen2 stores "0,30,225,70".